Two behaviours of the file recovery need to be pinned down by tests. First, when a recovery is started twice in the same second through the options entry point, FileRecoverEx, the second and third runs should get a numbered result directory (" (2)", " (3)") rather than failing. When the caller names its own log, no temporary log should be left behind. Second, when no log path is given, the temporary log can hold dumps of the user's rows, so only its owner should be able to read and write it. Also, the options test should keep compiling as the options structure grows.

The fixture already has SameSecondTwiceCollides. It shows that the older Recover entry point returns VESK_CANNOT_CREATE_OUTPUT when a second run lands on the same result directory name. The options entry point is meant to behave differently: it numbers the name. I want a test that runs FileRecoverEx three times against catalog 1259 with an explicit log path. Each run should return VESK_NOTHING_RECOVERED. vesk::Run().resultDirectory should come back as Result(), then Result() + " (2)", then Result() + " (3)". Each of those directories should hold recovered_1.sql. After the loop, no entry whose name starts with "tarn-" should remain in the test directory. That is how the temporary log is probably named. A caller-supplied log should mean nothing temporary is created or left over.

The second concern is the temporary log's permissions. I check them through FileRecover with a null log path, so the engine has to make its own log. The test counts "tarn-" entries in the test directory and expects exactly one. Its permissions should be exactly owner_read | owner_write. Comparing the whole permission set, not just checking that group and other bits are clear, also catches an executable bit or a missing write bit. I still need to confirm that the fixture sends temporary files into dir_. Otherwise the count of one would be testing the wrong place.

The existing OptionsEntryPointTakesOlderStructuresAndRefusesBadOnes builds VeskOptions with positional aggregate initialisation. It lists size, version, datetimeStorage, maxAlign and three nullptrs. The structure now carries more callbacks, such as runProgress, which the recovery-run tests set. A positional list then silently depends on field order and count. So I switch to value-initialising the struct and assigning the four fields by name. Every other member stays zero or null, which is what the older-structure cases expect.

No production code changes in this file. The numbering, the log cleanup and the log mode must already exist or land alongside in the engine. These tests pin them down: the exact suffix format, the reported resultDirectory, the absence of leftover temporary logs, and the owner-only read-write mode.